Today every dialog edit records an undo step, even when nothing in the tree actually changed. Such a step is empty, yet it still throws away whatever redo could reach. Edits that change nothing should leave the history and the redo steps alone. Callers also need to learn whether a step was recorded.

Right now RecordUndoStep works out whether it drops redo steps (index below record count) and calls undo_.RecordStep(nullptr). It then backs up the dialog itself, each kept command and the root group's tree, and collects the store if steps were dropped. RecordStep appends the record and truncates redo without ever looking at what was backed up. So a no-op edit still spends a step and destroys redo. I'll pull the backup body out into a private BackUpTree(UndoRecord&). The existing RecordUndoStep keeps its behaviour on top of it. A new RecordUndoStepIfChanged hands BackUpTree to UndoBuffer::RecordChangedStep as the fill. That call builds the record first and only commits it, dropping redo, when the record holds backups or is the very first record.

Checking the backups before dropping anything is the point: checking afterwards would already have truncated redo. The store is collected only when a step really was recorded and redo had existed. The first step must always be recorded, even if it is empty. Tests should check three things. A second unchanged record returns false and keeps CanRedo true. A real change returns true and clears redo. A first call on a fresh dialog records.